When the program starts and some settings are missing, it tries to write them back. If that fails, the system's reason in the failure message can appear in a different language from the one the program is set to use, while the same failure later on is reported in the program's language. Startup failures should read the same as later ones.

The main window is built with a callback that applies FQtTranslation with model::Language. Its comment says this runs as soon as the settings are read, so Qt's own texts switch to the program's language before the background picture is read, and a failure there carries the picture reader's reason in that language. Writing back missing settings is probably part of or right after reading them, possibly before that callback fires, so its system reason comes out in the default language. The language is not known until the settings are read, so the translation cannot simply be applied before the form is made. Instead the write-back has to report its failure only after the callback has run. Where that ordering lives in TFormMain's settings loading still needs a look.

In this file, the comment should name the write-back failure beside the picture reader's, and note that both match the later messages. A test should start the program with missing settings, a non-default language and a settings location it cannot write to. It should check that the system's reason in the message is in that language, the same as when the same write fails later on.